The settings key table records where each key sits in the two programs' start-up reads, and nothing else. The windowed program's other passes over the INI file keep their own hand-written orderings: the re-read after the dialog's Apply, the save when the main window closes, and the dialog's Apply write. Nothing checks them against the table, so they can drift. I want every pass described in the one table and tested per pass. Positions should be dense with no ties, and each key a pass touches should be one its program actually reads at start-up.

Today each SettingKey carries windowedOrder and consoleOrder, and the comment at the top of the header says loading, writing and the tests all use the table. The reload, close-time save and dialog Apply are not described there, so the existing tests only exercise the start-up orders. The plan is to give each key a reloadOrder, reloadWriteBack, closeOrder and dialogOrder. A KeyPass enum names the five passes. Keys also get a SettingId so other code can name one without a string lookup. I expect the header to gain a position(KeyPass) accessor and a PassKeys(KeyPass) that returns the keys in pass order.

For the tests, one parameterised suite over the passes beats five near-copies. Each parameter holds the pass and, optionally, a pass it must sit within. The reload and the close-time save must only touch keys the windowed start-up reads. Apply must only write keys the reload re-reads, because otherwise an applied value would not take effect until restart. The console start has no such containment rule. The test collects the nonzero positions, sorts them, and requires them to be exactly 1 through n. That catches gaps and duplicates, and a duplicate matters because the walk's sort would order a tie at random. PassKeys(pass).size() must equal n, so the walker skips no key and adds none. A readable name per parameter keeps failures clear.

Two more checks ride along inside the loop. FindSettingKey(key.key) must return that very entry, so no key name appears twice. During the reload instance, any key marked reloadWriteBack must also have a reloadOrder above zero. A write-back flag on a key the reload never reads would be meaningless. ASSERT_FALSE on an empty position list guards against a pass with no keys at all, which would otherwise pass trivially.

Beyond this file, the table itself needs the new fields filled in. F_CENTER goes first in the reload, N_MAX is written only at close, and dialog positions follow the dialog's field order. The dialog tests should also prove that Apply writes, under every key of its pass, what Fill showed.